The test file-ops double lets tests fail a rename, copy or read-only clear. It cannot yet record the order in which the updater changes the disk, and it does nothing useful with flushes. Tests of the updater's commit need to check that the new files are flushed, then the journal is written, then files are moved, then folders are flushed. Real flushes of a test machine's shared disk should not run during these tests.

Today TFailingFileOps overrides Rename, ClearReadOnly and Copy to inject failures, and it records sleeps in Sleeps. Nothing records the sequence of disk changes. The real file ops probably call a protected BeforeChange hook before each change, and they also have SyncFile, SyncFolder and SyncFileSystem. I plan to override BeforeChange so that each change is appended to a Changes list as "<operation> <path>", or as the bare operation when the path is empty. If OnChange is set, I call it too, so a test can act in the middle of a commit, for example to simulate a crash.

I also override the three sync calls so they only record through BeforeChange ("sync", "sync folder", "sync file system") and return true. Flushing the shared disk is slow and proves nothing here; the end-to-end runs do it for real. The header has to declare OnChange, Changes and the overrides. The new commit-order test should pin down the exact sequence in Changes.